The main base index costs too much memory and time on large main bases. It keeps a per-record entry holding start, end, hash and a chain link for as long as the index lives. Every lookup then makes three dependent memory reads: the slot, the entry it names, and the record bytes. Memory use should fall, and each lookup should touch only its slot and the record itself. Matches, including every record of a repeated Callsign/RDA key in file order with correct byte ranges, must come out exactly as they do now.

Right now `add` appends an entry of start, end, hash and next to `m_entries`. `build` walks those entries backwards into an open-addressed table that is at most half full. Each slot packs the hash in its upper 32 bits and an entry index in the lower bits. When a later entry with the same key already heads a chain, the new entry takes over the slot and its `next` points at the old head, so chains come out in file order. A lookup probes to the candidate slot, reads the entry it names, and then reads the record at the entry's start. That makes three dependent cache misses. The entries also stay allocated for the whole life of the index, which is a lot of memory per record.

Most keys occur once, so the entry layer buys little. I plan to store the record's byte offset directly in the slot, next to the hash bits. Then the slot leads straight to the record, and `prefetchRecord` can fetch it, both lines in case it straddles two. For the rare repeated key, I set a flag bit on the head slot and keep the link from each record's start to the next one in a side map. Keeping a `next` field for every record would cost memory on every record just to serve those few.

The end offset no longer needs storing. I change `sameKey` to read the whole record with `RecordReader` from the candidate's start. It compares callsign and RDA number and reports where the record ends, so the visitor still gets (start, end). A public helper can give the end for the records further down a chain. Because records can be read on demand, `add` drops its end argument. The records added before `build` can go into a temporary vector, and `build` can release it afterwards. Callers of `add` in the compare-and-delete code need updating for the new signature.

There are edge cases. The offset has to fit in the slot beside the hash bits and the repeat flag, so the constructor should assert that the main base is smaller than the offset mask. An empty slot is still zero, so the encoding must never give zero, even for a record at offset 0. `sameHash` has to compare only the hash bits the slot actually keeps, without the offset or the flag. With fewer hash bits, more false candidates will reach the full key check. That is fine, since `sameKey` decides. The assert that `sameKey` reads a complete record relies on only complete records ever being added.

Tests should cover these points. A key repeated three or more times must be visited in file order with exact (start, end) ranges. A record at offset 0 and the last record in the file must both be found. Two different keys whose hashes collide must not match each other. A record with no match must report no candidate. The results should equal those of a brute-force scan over a generated base.